Everything in the game's common layer lives under one catch-all `shell` namespace and directory. That one bucket holds the program that owns the screens, and also the low-level pieces: screens, timers, sounds, the input router, random draws, pictures and wave decoding. Game screens such as the team page reach the whole program just to get fonts, pictures or sounds. Split it so the basic building blocks sit in a core layer, and the program, title screen and new-career flow sit in an application layer. The program tests must keep passing unchanged in behaviour under the new layout.

Right now this test file pulls in `fake_host.h` from beside it and `shell/title_screen.h`. It names everything through `shell::`: `shell::Screen`, `shell::Program`, `shell::InputRouter` with its `Origin`, `shell::Sound` and `shell::kSoundCount`, `shell::Timer`, `shell::Random` and `shell::PictureStore`. That namespace mixes two kinds of thing. One is generic machinery like timers, the sound bank, random numbers, mouse routing and picture storage. The other is the game program that wires seventeen screens together and owns the title screen. Because both live in one place, screens elsewhere depend on the whole program. The team page, for example, takes a `shell::Program&` to reach `Fonts()`, `Picture`, `Career`, `Sounds` and `SwitchScreen`.

The split I'm making puts the generic pieces in `core`, the program, title screen and new-career code in `app`, and the game state that screens share in `world` (the team page will take a `world::World&` and derive from `world::Screen`). I'm not just renaming `shell` wholesale. A plain rename would leave the dependency tangle exactly as it is, and the point is that a screen can be built against something smaller than the full program.

For this file, the probe screen still derives from a screen base, now `core::Screen`. Its constructor takes `app::Program&`, because the test builds it from the real program and passes the same id 99 and caption "probe". That only works if `core::Screen`'s constructor accepts the program. Probably the program converts to or derives from whatever `core::Screen` expects, but I need to check that before relying on it. The `Routed` helper uses `core::InputRouter` and `core::InputRouter::Origin`. The sound calls use `core::Sound::Drummers`, `core::Sound::Rain` and `core::kSoundCount`. The watchdog test iterates `game.program.Screens()` as `const core::Screen*`, so that accessor's element type has to be the core base. `Timer1` and `Timer2` are typed as `core::Timer`. `Random` and `PictureStore` move to core, while `Program` itself becomes `app::Program`, constructed from a host with or without `GameFonts()`.

Include paths change as well. The fake host moves under `support/`, and the title screen header becomes `app/title_screen.h`, which I sort first alphabetically. The other includes in this file keep their paths. Elsewhere, the sound and wave-file tests switch to `core/wave_file.h` and `core::DecodeWave`/`SoundFileName`. The replay tool moves to `app::` and `core::`, refers to the shared state as `world::SharedState`, and uses a headless platform host instead of the test fake. Any other file still naming `shell::` has to be swept. The build's source lists and include directories need a look too.

Nothing in the behaviour should move, and the tests are the guard for that. The watchdog test still expects the title to come back with `TitleState` 4, only its timer enabled and every sound stopped. The tick-scheduling test still expects 50000 elapsed and the watchdog to be `NextDue` when every tick is disabled. The missing-wave test still expects the message "Cannot open the sound file hiss.wav". The random-seed test still expects a fixed seed to ignore `Reseed`. I won't change any assertion, only the names the assertions go through.

The edge I care most about is the probe screen. If `core::Screen` ends up wanting a `world::World` or some narrower context, the probe's constructor must still compile from an `app::Program`. Otherwise the routing tests lose the ability to inject a fake screen into the real program. The watchdog loop also compares `screen != &title` across base and derived pointers. That stays valid as long as the title screen still derives from `core::Screen` through the `world` layer.